The widget command is currently the only place that knows how to find the installed widget bundle and create its controller, and it keeps that logic hidden inside its own file. Other entry points, such as a windowed host that drives a widget session, need to load the installed widget the same way. They should get the same failure messages, including the hint to run `marrowfin install` first. Right now none of them can share that path.

Today the widget command's anonymous namespace holds kWidgetBundle, the path to Marrowfin.bundle under WeeAppPlugins, and a function loadWidget. That function opens the bundle with NSBundle::bundleWithPath and appends " (run `marrowfin install` first)" when that fails. Next it instantiates the principal class and NSCasts the result to BBWeeAppController. If the cast fails, it reports that the principal class is not a widget controller. Because all of this is file-local, any other host that wants a controller would have to copy the path and the error wording. WidgetSession is being opened up so a windowed host can call show, appear, tap and refresh directly, so that host will need the same loader.

I will move the constant and the function unchanged into a shared unit, WidgetLoader.h, and rename the function to loadInstalledWidget so it reads clearly outside this file. main then includes that header instead of Foundation/NSBundle.h and calls loadInstalledWidget(&error), keeping its fail(error) handling. Moving the code is better than having each host keep its own copy, because the install hint and the cast message must not drift apart between hosts. A test should pin down three things: with the bundle missing, the error ends with the install hint; with a principal class of the wrong kind, it gives the "not a widget controller" message; and with a valid bundle, a non-null controller comes back.